The administration command-line tool can create a store, seed the demo fleet, run named calls and list objects, but it cannot produce reports such as the fuel balance. It also cannot fill a store with a large, realistic fleet for measuring. Today, checking a report or timing it on years of trip sheets means going through the desktop program by hand. Two things are wanted from the tool. First, a report can be run for a period, optionally narrowed to some vehicles or groups and a driver, and its rows printed or written to a .csv file. Second, an empty store can be filled with a chosen number of vehicles and years of trip sheets, and every run must give the same store.

The tool's main file keeps a table of commands, built by commands(). Each entry has a name, a usage string, a description, a minimum and maximum word count, the options it requires, and a lambda that does the work. The options are declared at file scope with option(...) and registered with the parser in a loop in main. "demo" seeds an empty store through ctl::seedDemoStore. There is nothing for reports, and nothing that can build a store big enough to time anything on.

I'll add two commands. "report NAME FROM TO [VEHICLES [DRIVER]]" takes three to five words: the report name, the period, an optional comma-separated list of vehicle and group ids, and an optional employee id. I pass the name and the rest of the words, c.words.mid(1), to ctl::runReport in a new ctl_report_command header. That function can then look the report up in the catalogue and read its own arguments. This keeps the command table as thin as the other entries. A --csv FILE option writes the rows to a file instead of printing them, so it is optional and is not listed among the required options. An unset csvOption probably reads as an empty string, and runReport has to treat that as "print". I still need to check that in its implementation.

"generate [--vehicles N] [--years Y]" takes no words. The generator itself, ctl::generateStore, lives with the store commands, next to seedDemoStore. It refuses a store that already has data, acts as administrator, and reports progress to err. I could parse the counts in an inline lambda, as the other commands do, but validating two options makes the lambda long. So I'll use a small free function, generate, plus a helper, countOf. countOf returns the fallback when the option is not given, and 0 when the value is not a whole number greater than zero. generate treats a 0 from either option as a usage error: it prints a Lithuanian message to err and returns 2. Given the counts, the defaults are 500 vehicles and 8 years, and the help text for each option says so.

The edge cases all sit in countOf. "--vehicles 0", a negative number, or "abc" all map to 0 and are refused before any store is opened. Only a missing option takes the default. Because a bad value and an explicit 0 both produce 0, the error message cannot say which one it was. It names both options instead, which is good enough. I want to keep the same seed on every run so the generated store comes out the same each time. That lives in generateStore, which passes FleetSize's default seed, so the command has nothing to add there.

Beyond the command table, three new options have to be registered with the parser in main's option loop, or QCommandLineParser will reject them. The application description comes from commandsHelp(), so the new usage lines and descriptions show up in --help on their own. The multi-line descriptions use "\n".

Tests should pin down that a report with fewer than three or more than five words is refused by the word-count check. They should check that --csv writes a file and that leaving it out prints the rows. For generate, --vehicles 0 and --years x should give exit code 2 and touch nothing. Running generate against a store that already has data should fail with code 1, and two runs with the same counts on fresh stores should produce the same contents.